The tempo cell in the loop table rejects any typed tempo below 20 or above 999 BPM, so loops that are very slow or very fast (for example 15, 0.5 or 1200 BPM) cannot be given their real tempo. Every positive number should be accepted. Zero, negatives and text with no number in it should still be refused.

Today TempoCell takes an edit only when the parsed value lies between 20 and 999 inclusive. The existing test pins that range: 10, 19.99, 999.5 and 1000 are refused, while 20, 999, 128.5 and "96 bpm" are stored. The range is an arbitrary cap, not a real limit of a tempo. A loop at 1200 or 0.5 BPM is a legitimate value that the user cannot enter. So the bounds check should become "greater than zero". The parse that already turns "96 bpm" into 96 probably stays as it is. It still has to reject text with no leading number, such as "abc" and the empty string.

The test needs a new name and new cases that pin the edges of the new rule. Values that used to be refused (15, 19.99, 999.5, 1200) and 0.5 must now be stored exactly. "0" and "-96" must still be refused, which shows the lower edge is strictly positive. "abc" and "" must still be refused. Elsewhere, code that clamps or validates tempo, such as the controller or playback, still needs a look to make sure it does not cut the value back into the old range.